The PNG saver is about to write non-interlaced image data through its own multi-threaded compressor instead of libpng's row writer. The test helpers are not ready for that. They can only inflate the concatenated image data of a whole file, and they do not report whether the zlib stream ended cleanly. The pngcheck validation also sits inside a single test file. Tests need to inflate any zlib stream, learn whether it ended exactly at its last byte, and run pngcheck from any PNG test.

Today the shared test header has InflateImageData. It gathers the IDAT chunks of a file, runs inflate over the joined bytes in 64 KiB output steps, and returns whatever came out. It never says whether inflate reached Z_STREAM_END, or whether input bytes were left over. For output from libpng that was good enough. Now the writer will emit a stream stitched from segments that were compressed independently, with stored blocks between them. Every segment but the last ends in an empty stored block, so only the last one should finish the stream. Tests of that code must confirm that exactly one stream ends, and ends exactly at the last byte, not merely that some bytes inflate.

So I will split the inflation loop out into InflateZlib, which takes raw zlib bytes and an optional complete flag. The flag is set only when rc is Z_STREAM_END and avail_in is zero. That catches two faults: a stream that is cut short, and trailing garbage after the end. InflateImageData becomes a thin wrapper over it, so existing callers stay as they are. Since the input is now a const reference, next_in needs a const_cast; zlib does not write through it. I am not making an early end an error inside the helper, because callers that only want the bytes should still work.

ExpectPngcheckOk moves out of the test file where it lives now and into this header, unchanged. It still skips when pngcheck is missing. Tests for the compressor, and for saving through it, can then inflate a stream directly and check that it is complete. They can also compare the result with the filtered rows and run pngcheck on the saved file.